Several table-driven tests guard a file against change in the same way: they make it read-only, hold it open through another handle, or both. Each case then releases those guards in a fixed order before it checks the file's bytes. That setup and teardown is copied by hand into each test. I want one shared way to express "this file is guarded for this case" so the order and the ok checks cannot drift between tests.

Today the test that a first file which cannot be replaced keeps its content builds an optional engine_tests::ReadOnlyFile and an optional engine_tests::HeldOpen, each in its own unique_ptr. Each one is asserted ok right after it is created. The held handle is opened with GENERIC_READ only when c.heldShare is set. At the end the test resets held and then readOnly before it compares Bytes(a) against before. The test of inputs that may only be read, in another file, repeats the same pattern with c.heldAccess. That duplication is the need. I'll put a small GuardedFile in the shared test support that keeps both guards in std::optional members. Its ok() is true only when every guard it made is ok, and Release() drops the handle before the read-only attribute, which keeps the current order. I prefer one object with an explicit Release over keeping two unique_ptrs, because Release sits right before the byte comparison just where the resets do now.

For this test, "no held handle" means passing 0 as access when heldShare is 0, since GuardedFile treats zero access as not held. One thing changes: a single ASSERT now follows both constructions, where before the test asserted after each one. The MergePdfFiles test also drops a readOnly pointer it no longer uses. The existing cases should still pass with unchanged expectations, and Release still comes before the bytes and temp-file checks.